When this file is built for a target without SSE2, the compiler warns that the step constant in WriteDifferences is unused, and warnings-as-errors builds fail. The function should compile cleanly on every target, with no change to what it does where SIMD is available.

WriteDifferences declares kStep = 8 at the top of the function, before the AVX2 and SSE2 blocks. The only use of kStep in these lines is the SSE2 loop, which steps eight pixels at a time inside `#if defined(__SSE2__)`. When __SSE2__ is not defined, that loop is compiled out. The constant is then declared and never used, which probably triggers an unused-variable warning, and that breaks builds that treat warnings as errors. The simplest fix is to move the declaration inside the SSE2 block, next to its only user.

Another option is to mark the constant [[maybe_unused]] or cast it to void. Scoping it to the preprocessor block is tidier, because it states plainly that the constant belongs to the SSE2 path. I still need to check that nothing after the SSE2 block, such as a scalar tail, refers to kStep. Nothing else needs to change. The test that matters is a compile check: a non-SSE2 build with warnings as errors should succeed, and an SSE2 build should produce the same output as before.